EmailParams.ini and the error report are read whole with no limit on their size. A huge or sparse file in their place can fill the memory when it is loaded. Both should be capped the way report settings files already are: a file over the cap is not read, not rewritten at closing, and the reason is reported.

Today ReadCprFileBytes caps a report settings file with its own local constant of 1 << 20 bytes. ReadEmailParamsFile and WriteEmailParamsFile build an IniStore with no limit. The error-log summary reads the report with no cap either. The cap lives in one function, so the other small files the program reads whole never got one. I'll move the constant into this header as kSmallFileBytes, next to ReadFoundFile, which already takes maxBytes. The cpr reader, the EmailParams IniStore calls and the error log can then share one bound. I won't add separate numbers per caller.

A file exactly at the bound must still be read. The first byte past it must be refused. In the error log I read kSmallFileBytes + 1 bytes so I can tell the two apart. When EmailParams.ini is refused, the write path must leave it alone as well. The test should cover a file at the bound, one a byte over, and a 64 GiB sparse file. It runs each case in a forked child with an alarm and checks the bytes read, the default value, and the "larger than … bytes and was not read." message.